The one-shot runner's text output always wraps thinking text and compaction lines in dim/reset escape sequences, even when writing into a pipe or a file, or when the user has turned colour off. That clutters logs and piped output. The sink should add no escape sequences of its own unless colour is enabled.

Right now TextSink::dimLine writes kDim, the text and kReset unconditionally. The reasoning branch of Emit does the same around outside(e.Text), and the thinking marker probably goes through the same styling. The sink already knows whether it is on a terminal through terminal_, but that flag is the wrong one to reuse. A terminal with NO_COLOR set should still get escapes sanitised from outside text and still get no styling. So I want a separate color_ flag, off by default, with a SetColor setter. Each dimmed write branches on it, and without colour only the text goes out, followed by a newline in dimLine. wrote_anything_ and wrote_reasoning_body_ are still set the same way in both branches.

The caller that decides on colour still needs to call SetColor. I should check where the runner builds the sink. The existing terminal golden test has to turn colour on so it keeps its escapes. Expectations that contained the dim escapes, like the reasoning-then-text case, become plain text. A new test should pin the rule down: without colour, for terminal both off and on, the output holds no escape byte once the model's own escaped text is replaced, and the thinking header is followed by plain reasoning text.